The chart window's printed page and saved PDF should show the chart itself, with its coloured bars, filling one landscape page, the same as on screen. Today the page probably comes out without the bars. That defeats printing or archiving the chart.

Right now BuildDocument records the chart scene into a QPicture. It does this through DrawChartAt at LayoutSize(box) with antialiasing, then hands the picture and its area to doc.DrawPicture over the ChartBox rectangle. Replaying that recording into the print document is probably where the chart's fill gets lost, so the page is not the chart people see. Rather than chase how the picture replays, I will draw the chart as a fine image with doc.DrawImage over the same box, using ChartImage(). That is probably the same rendering the PNG save already trusts, so print, PDF and PNG agree. The QPicture include then goes, and the header comment should say the page holds a fine picture.

While here, AskAndSavePdf and AskAndSavePng repeat the same ask, save and status-message steps. I will fold them into one private AskAndSave that takes the extension, the filter and a pointer to the const save member. A cancelled dialog still returns early, before any save or message. The test should pin the page op as Image and its rectangle from (100,100) to (2870,2000). It should also render page 1 at a quarter scale onto white and require more than 2000 strongly saturated pixels, so the bars really appear.